The CAT test sources include the shared Qt test printers header by its bare name, so they only build while that header sits directly on the include path. The printers are meant to be used from a common test support location, and every CAT test should name that location. The radio probe PTY test also defines a file-level helper called `hex`. That name is generic enough to clash with other helpers or with `std::hex` once test files are built together. Both should be fixed so the tests keep compiling and nothing about their behaviour changes.

The radio probe PTY test pulls in "qt_printers.h" by bare name. It also defines a free function `hex(const char*)` that calls `CIVCodec::parseHex` on a Latin-1 string and unwraps the result with `.value()`. The fixtures and table-driven cases use this helper everywhere. It builds the expected query lists passed to `queriesOf(*radio_)`, the keys given to `setReply` and `setRawReply`, and the raw reply frames such as "FE FE E0 88 1C 00 00 00 FD". The test only works as long as a header named exactly "qt_printers.h" can be found on the include path, and as long as no other visible declaration called `hex` competes with this one.

The printers are shared test support. The other CAT tests, for the codec, safety policy, serial port catalog, probe, read-safety store, observations and connection settings store, all include the same header. They should all refer to it as "common/qt_printers.h", so it is clear where it lives and it does not depend on a flat include directory. I will make that the only include spelling in this file and in the sibling tests. The build's include roots probably need a look too, so that "common/" resolves from the test tree.

The helper name is the second issue. `hex` is as generic as a name gets, and it sits right next to `std::hex`. If the test sources are ever compiled together, for example in a unity build or with a shared support header that offers its own hex parser, a second `hex` in the same scope gives a redefinition or an ambiguous call. The codec test also deals in hex strings, so a collision there is plausible. I could wrap the helper in an anonymous namespace, but that does not help in a unity build, where several anonymous namespaces in one translation unit merge. I could move a single hex helper into the shared support code, but that is a larger change and couples unrelated tests to one parser. The smallest fix is to give the local helper a name tied to this file, `probeHex`, and rename every call site.

The rename must not change behaviour. The body stays the same: parse as Latin-1, then `.value()`. Every literal keeps its exact bytes, and the rename covers the lambdas inside the `cases` tables, the direct `radio_->setReply` calls in the disconnect and cancellation tests, and the expected vectors. One call left with the old name would still compile if something else named `hex` is visible, so I need to check that no bare `hex(` call remains anywhere in the file.

The CI-V constants `kIdentityQuery` and `kIdentityReply` do not use the helper, so they stay as they are. No assertion text, event count or error kind changes. The expectation of 12 events and the summaries stay exactly the same.

For tests, the existing suite is the check, and no new assertion is needed for this file. All the RadioProbeOverPty cases should pass unchanged after the header path and helper name change. That shows the rename kept every query and reply byte the same. The other CAT test sources should also compile against the new include path. Separately, the background test grows a case for repeated GUI deliveries, which pins down that posts arrive in order and that one posted after the context is destroyed is dropped. That needs `<thread>`, but it is independent of this file.